Several source files have drifted from the project's formatter style. Line breaks, include order, template declarations and trailing comment alignment no longer match what the formatter produces. A formatting check or editor reformat would keep producing noise. Bring them back into line with the formatter without changing behaviour.

In this test file, the EXPECT_EQ that compares the Captions of dialog.GetSafeWidget() against the expected QStringList is wrapped by hand. It breaks inside the list literal after "Cancel", which is not how the formatter lays it out. The same drift shows up elsewhere. The includes in the dialog source are out of order, with port_discovery before open_failure_text. A template header sits on its own line. Some ternaries and boolean expressions are broken at odd points. Enum and struct comments are column-aligned in a way the formatter undoes. I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what a format check expects.

In the test, that means breaking right after the opening parenthesis. The Captions call goes on one line, and the whole parenthesised list goes on the next. None of this touches tokens, only whitespace and the include order. The include swap could matter only if those headers depend on being included in a particular order, which is probably not the case, but the build will confirm it. No new test is needed. The existing InterfaceDialog test should pass unchanged, with the same expected captions and the same unopenable-ports text.